The triangle-file code currently mixes several jobs. The text for two-decimal values and the layout of the file's first line are spread across the writer, the statistic and the driver. The driver also starts and joins the background formatting of point lines itself. I want the number text and the file layout each defined once and shared. I want the output module to own the background formatting, so that the formatting is always finished and cleaned up. When no thread can be started, the run must still write a correct file. That file's bytes must match what the formatting thread would produce.

The writer today holds its own copy of formatTwoDecimals, with longestValueText at 330. It has a fast path below fastFormatLimit (2^53 / 100) that rounds 100 * value in the Wide type and builds the digits from a pair table. Other values fall back to to_chars. The head line is a local literal, "**************\r\n", inside the block writer. The statistic keeps its own placeholderBytes of 16 and its own parser for our "-?digits.dd" text. So the shape of the head and the rules for the number text live in at least two places and can drift apart. There are also two block writers: writeTriangleBlocks, which forwards an empty MeshPointLines, and writeTriangleBlocksFrom, which takes the lines by reference. That pair exists only because the caller sometimes has preformatted lines and sometimes does not.

I will move the number formatting into a shared two-decimals unit, together with its longest-text bound. The block reserve and the point-line buffer size will then derive from longestTwoDecimalsText instead of a local constant. The head bytes and their length move into a layout header, and the writer emits trianglePlaceholder with triangleHeadBytes. The statistic can then read its limits from the same place instead of restating 16. Its own parser probably goes into the shared unit as well, but I still need to check where it lands.

The driver currently starts a std::thread for formatPointLines itself and probably guards only against std::system_error. Starting a thread can also fail for lack of memory. On every exit path the thread has to be joined and the lines released. So I will give the writer a small owner: it holds the lines and the thread, and its destructor joins and then releases. Starting catches any std::exception and leaves the lines empty. Waiting joins and returns a pointer to the lines, which live as long as the owner. One subtle point is that the formatted text depends on Wide keeping its full significand. A fresh thread is not guaranteed to start with that precision set, so the thread body must call prepareWideArithmetic before formatting. Otherwise its text could differ from the writer's own fallback near rounding ties.

With an owner that may hold nothing, a single writeTriangleBlocks that takes a nullable pointer is simpler than two entry points. A null pointer binds the reference to an empty MeshPointLines, whose count is 0, so every corner is formatted inline. A partial count, from the budget of about 32 bytes per point, keeps working as it does now.

The statistic rewrites the head after reading the file back. I will add rewriteTriangleHead, which rewinds the stream and appends the given bytes so that the close writes them out. If the rewind fails, it sets file->failed before returning triangleFileWriteFailed. That way no later append can land at the wrong offset, which matches the existing rule that writes after a failure are dropped. The header comment for the file should stop describing the layout itself and point to the layout header instead. The driver's thread includes and its hand-rolled thread handling can then go.

Tests should pin down the following. First, writeTriangleBlocks gives byte-identical output with null lines, with full lines and with a partial count. Second, lines formatted on the second thread match inline formatting for values at half-hundredth ties, for negative zero and for magnitudes above the fast-path limit. Third, destroying the owner without waiting joins and frees cleanly. Fourth, rewriteTriangleHead overwrites exactly the head bytes, and a failed rewind reports failure and leaves the rest of the file untouched.